The transfer queue stores every row as a full object, so growing its gap fills it with default rows, every gap move shifts whole rows, and copying the list duplicates every row. Copies of the list and gap moves should cost little however large the rows are.

Today the queue keeps a std::vector<Row> with a gap between GapStart and GapEnd. When InsertRow finds the gap closed, it inserts max(16, Count()) default-constructed Row() values. MoveGap shifts whole rows one at a time, and each stored row is moved in place. A copy of the list copies every Row. Rows are never changed once stored, so I hold each one through a std::shared_ptr<const Row>. A copy of the vector then shares the rows instead of duplicating them, gap places become plain nullptr, and moving the gap moves only pointers. I could have kept values and reserved ahead, but that still leaves copies and default rows heavy.

AddRow and InsertRow need to wrap the row with make_shared, and At dereferences the stored pointer. An empty place must never be read. At maps the index around the gap, so that holds as long as the index is within Count(), and I need to check that MoveGap handles null entries correctly. Any other code that reads Item directly also needs a look. A test should insert rows at the start, middle and end across several growths and check that At returns them in order. It should also check that a copied list sees the same rows.